The tuner page's header shows the load, SWR on the line, power lost and transmission loss. It does not show the swept-band line or the design notes the model now carries. Both should appear on the page. They are long, so the full text must stay readable in the box instead of being cut off.

Today the TunerPageView header has a fixed list of result fields: txtLoad, txtSWRLine, txtPowerLost and txtXmsnLoss. Each becomes a MakeResultBox spanning the six grid columns, one per row starting at row 1. The model's txtBand and txtNotes never get a widget. So when a comparison row draws its page, the swept line ("Tuner fixed, load held at …") is nowhere to be seen. I'll extend the same loop with those two fields so they stack under the existing rows. That keeps the layout code in one place and avoids a separate block.

These two strings are much longer than the numeric results. A QLineEdit would truncate them. For just those two boxes I'll call FitTextToWidth so the font shrinks to fit, and leave the short fields at the normal size. A test should open the compare window, click a row, and check that txtBand is visible and begins with the expected swept-line text. It should also snapshot the page.